The test fixture struct `Escenario` has a one-line helper, `config(clave)`. It is used once, and all it does is read a key from the "Configuración" section of the config file. It adds indirection without adding clarity. Remove it, so the test reads plainly what it checks.

`Escenario` bundles the library, the registry, the bases and the paths to the config and data files. It offers `cargar`, `dato` and `config`. `config` just forwards to `ini::Lee(archivoConfig, u"Configuración"_s, clave)`, and its only caller is the comparison that checks the saved value equals `guardado`. Unlike `dato`, which does more than a bare read after `ini::Lee`, `config` has no logic of its own. Its name also overlaps with the `config::` namespace that `cargar` uses, which makes that call site slightly confusing to read.

I'll inline the `ini::Lee` call at that one site and delete the method. The behaviour stays identical: same file, same section, same key, same comparison against `guardado`. No other change to the fixture is needed, because `archivoConfig` is already reachable through `e`. The existing assertion keeps checking the same thing, so no new test is needed. I should confirm nothing else in the file calls `config(` before deleting it.